The direct paths for BM25's train, encode_document and encode_query still pay for a bound method and an argument tuple on every call. The fast path sits behind pybind11's method, which is a builtin function wrapped in an instance-method object. For the short token lists these methods usually get, that per-call setup is a large share of the total time. These methods should be called as plain vectorcall methods. Every call the fast path does not handle must still reach pybind11's own function unchanged, so signatures, docstrings, overload resolution and errors stay exactly as they are now.

Today the BM25 fast call works by rewriting ml_meth inside the PyMethodDef of the method pybind11 made, whose dispatcher pybind11 shares across its methods. Install checks that the method's flags are METH_VARARGS | METH_KEYWORDS and saves the original pointer in library_dispatcher. Dispatch then receives the capsule, an args tuple and a kwargs dict, and takes self from PyTuple_GET_ITEM(args, 0). This means Python has already built a bound method and a tuple before the fast code runs. The shared direct_call header is being reworked so the method becomes a METH_FASTCALL | METH_KEYWORDS method descriptor. It would reuse the docstring pybind11 keeps and hold a per-function library_function as the fallback. The BM25 bindings need to move to that calling convention.

The new entry points take self, a PyObject* const* args, nargs and kwnames. PositionalArguments gets the vectorcall form. I pass it args, nargs, kwnames and still ask for one positional argument. The model instance is now self itself rather than the first tuple item. ExactInstance<BM25> therefore checks self against model_type directly. The code that follows is unchanged: ReadExactList, the ScratchLease, the CollectorPause, Serve and the three lambdas.

The fallback can no longer be a single global dispatcher, because each installed method now keeps its own pybind11 function. So Dispatch gains a template parameter naming the direct-call function it serves, and on a miss it calls CallLibrary<Self>. Train, EncodeDocument and EncodeQuery each pass themselves, as in Dispatch<Train>. That works because the function template parameter only has to be a pointer with the Function signature, and each function is declared before its own body. A runtime parameter holding the fallback pointer would also work, but the header keys library_function on the fast function. A template argument matches that and costs nothing per call. Install follows the same pattern: Install<bm25_fast_call::Train>(model_class, "train") and likewise for the other two. The jieba and companion segmenter bindings make the matching switch, so no caller of the old Install or library_dispatcher should remain. I still need to confirm that with a search.

Edge cases. Keyword calls, a wrong number of arguments, a non-exact list, and a subclass instance of the model all have to reach pybind11 with the original arguments. ReadExactList may also refuse a list, and that case must fall through too. The header's Install returns early when the method is not an instance-method-wrapped builtin, or when library_function<Fast> is already set. Either way the pybind11 method stays as it is. The header appears to rely on a static PyMethodDef for each template instantiation. That is fine here because each of the three functions is installed exactly once.

What has to stay true is that an error raised by pybind11's dispatcher looks the same as before. The fallback hands over the vectorcall arguments untouched, and the header presumably rebuilds whatever pybind11's function expects. I'll check CallLibrary for that.

Tests should cover several things. Positional calls with a list of str or int tokens must give the same results as before. Keyword calls such as model.train(tokens=...) must still work through the fallback. Calls with a tuple instead of a list, the wrong argument count, and a subclass of the model must keep pybind11's messages and behaviour. The docstring and the signature text of train, encode_document and encode_query should still match what pybind11 generated. It is also worth checking that the methods called from the class with an explicit instance still work, and that calling them unbound with a foreign self goes to the fallback.